When a document fails to open or save, or opens with damaged XML, the message the user sees is a ready-made English sentence from the file reader or writer. It cannot follow the interface language, so a user running the program in another language still gets English in those dialogs. Open and save failures, and the damage warning, should reach the main window in the interface language, while the English wording stays available where it is needed. The rest should stay as it is: a cancelled dialog or missing file still reports nothing, and a failed read still leaves the open document untouched.

Today TDataFileMng::Open collects a std::string error and warning from cpkfile::ReadDataFile and converts them with QString::fromStdString. Save does the same with whatever FWriter puts into its std::string. By the time TMainForm gets the text it is a finished English sentence. I cannot translate it there without parsing it back apart, so the fix has to carry the reason as data and render it only at display time.

The project now has reason::Reason, which the reader, writer and export code are moving to. So Open, Save and the TWriter signature should take reason::Reason instead of QString or std::string, and pass the reader's or writer's value through with std::move, untouched. TMainForm then checks empty() instead of isEmpty() and calls ReasonText when filling the open, damage and save dialogs. The header comment should say that both values are data for ReasonText or english(). Clearing becomes assigning a default Reason, so an early return for a cancelled dialog or a missing file still leaves Error empty, and the caller still shows nothing. The constructor currently binds FWriter to &cpkfile::WriteDataFile. With the writer's error parameter changing type, that function name may no longer resolve cleanly to one function pointer, probably because there is more than one WriteDataFile. A small lambda that forwards path, record and error picks the right one and keeps the default writer the same as before. I still need to check whether any other caller of Open, Save or SetWriter passes QString or std::string and needs updating.

Tests should pin down three things. First, a writer set through SetWriter that fails with a particular reason makes Save return an empty name, set Failed, and hand back that same reason id. Second, opening a damaged file returns true with a non-empty warning. Third, a missing file returns false with an empty error, and the target record is left unchanged.